Loading an IR stream refuses any "period_lengths" value below 0 or above 65535, so a library holding such a value fails to open. Such values should be accepted as they stand, stored in the 16-bit length, while text that is not an integer still fails.

Today ParsePeriodLengths reads each comma-separated value with TryStrToInt. It throws EConvertError for a non-integer, and then throws again when v is below 0 or above 0xFFFF. I am dropping the second check, so every integer goes through uint16_t(v) and keeps only its low 16 bits. That makes 65536 store as 0 and -1 as 65535. The plain-text check IsPlainPeriodLengthsText rejects a value above 0xFFFF only so that this refusal stays with the full reader. Once the range check is gone, it should test only for 1 to 9 digits and commas, and I can drop its accumulated value.

The library-load test asserts that opening fails exactly where reading every command fails. I need to remove its 65536 case and lower BadCases from 20 to 19. The 10-digit value should still fail both checks. In the IR stream test I remove the range expectations. Only the non-integer case, which leaves the old length unchanged, stays pinned there.